When the player rests the mouse on a filled quick slot, such as the health cannister the rig starts with, the tooltip should name the item the way the inventory bag and the shop do: "Health cannister". It should not show the internal data name. Players read these slots during a mission, so the label should be the human-readable one.

Today, ShowQuickSlotTooltip handles an empty slot by setting the tooltip to a single space. For a filled slot, the text probably comes from the item's data name (Item::name, e.g. "health_cannister") rather than its shortDescription. The bag and shop already present items by their short description, so the quick slot is the odd one out. The fix belongs in the quick-slot tooltip path. It should look up the item for that slot in PlayerInventory and take its shortDescription, rather than copy name. How the slot maps to an inventory entry, and whether a missing shortDescription should fall back to name, still needs a look in the tooltip code.

In the MissionHud unit test, I extend TooltipsShowAfterHalfASecondOfRest. After the empty-slot check, I install a fresh Inventory as PlayerInventory through ScopedGlobal. I put an Item whose name is "health_cannister" and whose shortDescription is "Health cannister" into slots[1] with kind 1. Then I expect the tooltip text to be exactly "Health cannister", which pins the readable name over the data name. That needs <cstring> for strcpy, <memory> for make_unique, and the Inventory header. A separate player-session test covers the same label on the real hotbar slot.